The test where a node is lost in the middle of a copy-back compares each unit's request count against the hard-coded literal 600. If kFormulas or kMPerUnit is tuned, the check breaks or goes stale. The expectation should follow the test's own constants.

Right now the loop over units (from 0 up to kFormulas / kMPerUnit) accepts the lost unit, or else requires unitRequests(path("logs"), u, kMPerUnit) to equal exactly 600. That number is a magic value. It only holds for choices of kFormulas and kMPerUnit whose product is 600. The intent is that every pair is requested once for normal units, so the count should be derived. A unit covers kMPerUnit formulas, each paired against all kFormulas, which gives kMPerUnit * kFormulas. I'm using that expression instead of introducing another named constant, because it says directly why the number is what it is.

The lost unit is still exempt, since it is requested twice. The later uniqueness check against allPairs(kFormulas) stays as it is. With the longer expression the line gets too long, so the "<< u" diagnostic moves to its own line. The result is a test that keeps checking per-unit completeness whatever the sizing constants are set to.